The RGB alignment can shift the red and blue planes against green only by whole pixels. On undersampled planetary or lunar stacks, atmospheric dispersion often leaves a colour fringe that is a fraction of a pixel wide. Whole-pixel steps either leave that fringe or overshoot it. The "Estimate" action with the "Sub-pixel" option should give red and blue offsets with a fractional part. Those offsets should be honoured everywhere the channels are combined: in the wavelet input, in both the plain colour stack and the LRGB luminance mix, and in the final render. Without that, sub-pixel estimates have no effect.

Today PrepareWaveletInput reads red and blue at integer offsets, dxR/dyR and dxB/dyB, from WaveletWork. In plain colour mode it copies stack[ch][x+dx][y+dy] into input only where Inside() says the shifted point is in the image. Otherwise it leaves input untouched. In LRGB mode it builds input[1] as a weighted sum of the three planes with the same integer offsets. Change_Layers hands only the integer offsets to RenderInput, so the render also reads at whole pixels. WaveletWork is now gaining sub-pixel remainders fxR/fyR/fxB/fyB, and RenderInput gains matching fields. Nothing in this file consumes them yet, so a sub-pixel estimate would silently be dropped.

I'll bundle each channel's four numbers into a ChannelShift from the shared RgbAlign header and add small RedShift/BlueShift helpers, so the field order is written once. The sampling goes through ShiftedSample, which interpolates bilinearly. The render file uses the same function, and that keeps the wavelet input and the displayed image from disagreeing about where a shifted pixel lands. It returns whether it wrote a value, which fits the LRGB sum: an outside sample adds nothing. In the plain colour path the value is written straight into input[ch][x][y], so its outside behaviour decides what that pixel holds. That still needs a look to confirm it matches the old skip-if-outside semantics.

I could fold everything into one generic path that always interpolates. I'm keeping the existing integer loops, though, and branching only when a shift is not whole(). The remainders are set only by a sub-pixel estimate, so the default path stays byte-identical to current output and keeps its cheap copy. In the colour path the whole() check sits per channel inside the RunSplit lambda, so red can be integer while blue is fractional. In the LRGB path one fractional channel sends the whole mix to the interpolating loop, which returns early. Green is never shifted, and the useR/useG/useB toggles and mix weights are respected in both loops.

Change_Layers must copy fxR/fyR/fxB/fyB into RenderInput alongside the integer parts. Otherwise the render would show integer alignment while the wavelets were computed on interpolated data. The render side already builds its own ChannelShift from those fields. Edge cases are the image border, where the bilinear footprint straddles the edge, and a remainder of exactly zero on one axis only, which still counts as not whole.

Tests should check three things. Zero remainders reproduce the old integer output exactly. A remainder of 0.5 on a constant plane yields the constant in the interior. A known ramp shifted by a fraction gives the linearly interpolated value in both the colour and LRGB paths. A further test should confirm the render and the wavelet input agree for the same shift.